When a day close is retried after its first answer was lost, the retry should succeed only if the close already on record for that day and cashier is the one this save key made. Today the key check runs before anything else and does not tie the key to the close that exists. Any other retry should get the usual "already closed" message with who closed it and when.

Right now closeDay calls savekeys::lookup first thing, before it validates the date or reads the figures, and returns success whenever the key has any row recorded under the 日结 kind. lookup is meant for a save whose commit got no answer: per its header it may open the connection anew and, on a server, wait for a save still committing. That is the wrong tool at the start of a normal close. The check also never asks whether the recorded row is the close that actually exists for this day. I want the key consulted only once figures() reports the day closed, and then only to ask whether the key's saved row equals f.closed->id.

For that I'll pull the plain "select RowKey from SaveKeys" query out of lookup into its own function, savedRow, which returns the row as an optional and reports errors through an out-parameter. lookup then calls it and sets known from whether the error is empty, so its behaviour should stay the same. In closeDay a read error or a missing key gives an empty optional. That falls through to the already-closed failure, which is acceptable. An invalid date now fails before the key is ever read.

Tests should pin four cases. A retry with the same key after a committed close succeeds. A different key gets the 已于…结账 message. An unknown key on a closed day gets that same message. An open day with a key proceeds to insert as usual.